An upload run cannot mirror today. Remote entries that no longer exist locally are never deleted, and nothing records what the run planned or what became of each part, so there can be no report file. A mirror must leave alone whatever the scan hid or excluded. It should count deletions, measure time spent hashing for checksum comparison, and treat a deletion that was asked for and not made as a failed run.

Right now `Sender::send` builds a `Plan` as a local, hands it to `UnchangedDecision` and `Execution`, and keeps only the stored and unchanged counts once it returns. The entry code therefore cannot report deletions, cannot tell whether a deletion failed, and cannot write a report from the plan. So the sender has to own the plan. I hold it as a `unique_ptr<Plan>` and forward-declare `Plan` in the header, so the header does not pull in the plan's header. `lastPlan()` gives read access and returns null before any send. `deletedCount()` and `deployComplete()` read from the plan. In a dry run every planned deletion counts, since that is what would happen. Otherwise only the ones whose outcome is done count. Skipped deletion, a failed manifest write or any failed deletion makes the deploy incomplete. With no plan yet, the deploy counts as complete and zero deletions.

The scan now reports the entries it left out and whether it read every folder. The sender needs fields for both so `send` can pass them into the plan, turning each left-out path into its remote form. The checksum manifest lives inside `send`, so I copy its hashing time into a `chrono::milliseconds` member, which is why `<chrono>` is included. A test should pin down that hidden and excluded entries come back in `leftOut`, and that deletions left undone make the exit status fail.